Reading a URL today always yields none, and `dir?` on a URL is always false, because the network client is not yet linked into the file I/O layer. Once it is, `read` of a URL should follow its scheme. It should honour /binary and /lines, and give listings or blocks of messages where the scheme calls for them. `dir?` should work on ftp:// URLs.

The current stubs for `read_url` and `write_url` just return none and false, so nothing reaches the network. `native_read` handles /lines for URLs itself: it splits the result with the private `split_lines` only when the result came back as a string. That breaks down once the client picks its answer by scheme. A directory listing or a block of messages is not a string, and only the client knows whether line splitting makes sense for the scheme. So I give `read_url` a `lines` flag and let the client decide. The client needs the same splitter, so `split_lines` becomes the public `split_text_lines`, out of the anonymous namespace, keeping its rule: split at LF, drop a CR before the LF, keep a final piece with no LF when it is non-empty.

For `dir?`, I add `url_is_dir` and call it only for ftp:// URLs. Every other URL stays false. Tests should check that /lines on a URL gives a block, that CRLF is handled in file /lines exactly as before, and that `dir?` on an http URL is false.